The "recognise again" history action and the ask/rewrite flow each work out for themselves which style mode is current, how the language hint is read, and how the dictation pipeline is built. These copies can drift apart and give different results. Both paths should rely on one shared definition, so that mode fallback and "auto" handling stay the same everywhere.

In HistoryOperations::recogniseAgain I start from StyleMode::formal(), then loop over StyleMode::builtins() and take the mode whose id matches settings.currentModeId(). I turn languageHint() into an optional that is empty when the value is "auto". I also build a DictationPipeline by hand from the provider, the styler, the lexicon, the builtins and the clock. AskRewriteFlow has its own anonymous currentModeId helper with the same formal fallback, plus its own "auto" check in batchRecognition. I am putting this logic in one shared place, DictationSetup, with currentMode, languageHint and pipeline, and having every caller use it.

The edge cases must behave exactly as before. An unknown mode id falls back to formal. A hint of "auto" gives an empty optional. Every other value is passed through unchanged. A test should check all three. The pipeline helper needs the same arguments as today, clock included. The main dictation flow probably builds a pipeline the same way, so it should get a look too.